When a chart's volume number is already taken and the chart is saved under the next free number, only the chart's outcome records the renumbering. The run's error log says nothing, so anyone reading it cannot see which files moved to a different volume. The error log should name each renumbered chart file.

When a chart is filed, its outcome gets a note such as "連番3は使用済みのため、連番4で保存しました。". Today StackRunResult::errorLog carries only the save's own error lines, so a renumbering appears only on the ChartOutcome. The command-line tool probably reports the error log and not the per-chart notes, which means renumberings are invisible there. The fix belongs where a chart is marked filed. If outcome.note is non-empty, I append choice.chartPath, a space and the note to result_.errorLog, so the line is tied to the file it concerns. A chart that is not filed adds nothing. I also update the comment on errorLog to say it now holds these lines.

In the test where volume 3 is taken, two charts go to 4 and 5. I pin the exact error log: two lines, in stack order, each giving the path and its note. The tool's test should check that stderr shows the prefixed line for patient 77, volume 1. Separately, a stopped run should leave its blank pages with their chart rather than sending them to review, so I guard that with stopped_.